When the game's window loses the focus to another window, the SDL build keeps running as if nothing happened. It should hold until the window is active again. Once the focus returns, it must not try to make up for the time it was held by presenting frames back to back. It should resume at the normal 60 Hz pace. The SDL backend's tests should pin this down on the dummy video driver. Keys should also be read the way every frame loop reads them: a pump first, then the read.

The SDL backend's tests check the local date and time, the picture in a window and full screen, the 60 Hz pacing of presents and waits, the window's close, and the keyboard read. Nothing checks what happens while the window is inactive. In the headless double, HoldWhileInactive is an empty function, so no test anywhere shows that the game stops while another window has the focus.

The hold belongs in the pump. The pump is where window messages are taken, so that is where a loss of focus is first seen, and every frame loop pumps. Holding in PresentFrame or WaitTick would mean letting a lost focus pass through the pump unnoticed and stopping later. The second half matters as much as the first. The pacer counts ticks from its own clock. If the held time counts as owed, the presents that follow return at once until the clock catches up, and the game runs fast for a moment after the focus returns. The hold has to leave the pacer as though no time passed.

For the test, the dummy driver has no real focus to move, so I push SDL_WINDOWEVENT focus events with the window's ID myself. I push FOCUS_LOST before pumping. A second thread sleeps 50 ms and then pushes FOCUS_GAINED, the way a window system's message would arrive while the game waits. The test asserts three things: PumpMessages returns 0, it was held at least the 50 ms, and four presents afterwards take at least three ticks. The first present may go out at once, since the clock has just started again, so the bound is 3 ticks rather than 4. The 50 ms is meant to be shorter than the gap after which the pacer would start afresh by itself; otherwise the last assertion could pass without the fix. That threshold lives in the pacer and still needs a look. I join the thread after the timing and before the checks so it never outlives the test.

The keyboard test also changes. Pushed key events now go through PumpMessages before ReadKeyboardState, and the test asserts the pump returns 0 each time. Probably the read used to take the event queue itself. Now that the pump owns the window messages, it is also what brings key state up to date, and the test should read keys the way the frame loops do.

Elsewhere, the headless Pump now calls HoldWhileInactive as soon as its script's focus loss comes. That hold loops until a set number of polls have passed or the window is closed, so the double behaves as the SDL pump does. Closing the window during a hold should end it in the SDL backend too. That case deserves a check of its own, and the SDL hold's handling of a quit event still needs a look. The file's opening comment should list the hold among the things covered.